The source no longer matches the project's agreed formatting. In the exchange item struct, the trailing member comments sit one space from the longest declaration. The tree should be rewrapped and realigned to the formatter's current output so format checks pass and later diffs show only real edits. Behaviour must not change.

In ExchangeItem, the trailing comments on number, sentence, answers, right, level and kulcs1/kulcs2 line up one column after the longest declaration, std::array<QString, 4> answers;, which leaves a single space before that comment. The formatter's output puts two spaces before the aligned trailing comments, so the whole column moves right by one. The standalone comment above reason is not a trailing comment and keeps its place. I am changing only whitespace. The defaults, field order and comment text stay as they are, so fromRow and toRow, and the exchange formats built on them, behave exactly as before.

The same formatter pass touches many other files: some long expressions are joined, others are split, and a few include lines move. I will take its output as it comes rather than hand-tuning single lines, because hand edits would drift from the formatter again on the next run. No behavioural test applies here. What should guard this is the formatting check itself, which should report no differences on the whole tree afterwards, together with a build and the existing test suite passing unchanged.